When a batch has nothing left to send, a worker that finishes early sits idle. Meanwhile requests queued behind a long-running request on another worker keep waiting until it ends. A free worker should be able to take over such a queued, not-yet-started request, so that each request still runs exactly once and starts as soon as any worker is free.

Today the ledger API lets the control side load tags, tag pickled requests, give back answers and abandon due ones. It has no way to take back a request that is already queued on a worker. The batch sender needs that: withdraw tag `tag` from a worker's book and learn whether it will never run there. The worker's page exposes `serial`. A nonzero serial without `vr::kLocalSerial` that is below `tag` means the worker is still on an earlier tagged request. So I check that, then issue `vr::cancel_tags` for just that tag, then check again. If the worker has advanced in between, it may be starting the request. In that case I return 0 and leave it alone, and its answer comes back either as its own or as a cancellation (`got_cancelled`). When the second check still passes, the worker will meet the cancellation later, so I mark the tag `State::kDropped` in `outstanding` and return 1. The worker must not run the request at all, which is why I cancel rather than simply forget the tag locally.

The sender side handles the rest. A cancelled answer goes to `again` to be resent. A refused withdrawal is retried after `kStealAgain`. A test should cover three things: a withdrawal raced against the worker starting the request never runs it twice; a withdrawn request's dropped cancellation is never placed as an answer; and a local serial never counts as "before".